When a DWG object map ends before its terminating empty section, every object it would have listed after that point is reported as lost. Many of those objects still sit in the object data, one right after another. They should be found again and read, so fewer drawings lose content. Where such an object's handle turns up at more than one place, it should not be read. It should be counted as lost and reported separately.

Today ObjectMapReading only records ended_early and bytes_cut. report_object_map_damage then says that everything after the map's early end is lost. To recover those objects I first need two counts in the reading. One is objects_found, for objects found again in the object data after the map ended. The other is objects_ambiguous, for handles whose object frames at more than one place, which I leave unread. The parser adds the ambiguous count to unread_objects. The truncation message changes to say that the lost objects exclude those found again. Scanning the object data only makes sense if I can walk from one object to the next, which probably needs object_end and a strict framing check in the locator.

DwgSections also gains maintenance_version, taken from the file header. The container reader reads that byte before decoding, because the image may become the object data. The classes section needs it because an early R2010 maintenance version has no high size word. Tests should cover each case: R2007, R2010 with maintenance 2, R2010 with maintenance 3 and later, and R2013 and newer. They should also pin down the found and ambiguous counts and the diagnostics they produce.